When the Win32 dialog player reports where a drop-down list was moved or resized, the open height and the number of visible items depend on what the combo box says about its dropped rectangle. That answer differs between implementations of the system, so the same dialog gives different placements on different hosts, and tests that check them cannot agree. The count should instead match what a user sees when opening the list: the items that actually fit in the open list, and the list's real bottom edge. A leftover debug print to stderr should also go.

Today `ReportPlacement` runs straight from the after-message hook on every `WM_WINDOWPOSCHANGED`. It maps the control's window rectangle into dialog coordinates. For a combo box it asks `CB_GETDROPPEDCONTROLRECT` for the open rectangle and uses that rectangle's height as the reported height. It then derives the visible item count as the open height, minus the closed height, minus a fixed `kOpenListBorder` of 2, divided by the item height, capped at the item count. An `fprintf` to stderr dumps all of these numbers, which shows how unsure this arithmetic already was.

The root problem is that the dropped-control rectangle is only the control's own claim about its open size, and implementations disagree about it. Some probably include the edit field and some don't, and the border differs too. The fixed border constant papers over one implementation and breaks on another. I want to stop guessing and measure the list the way a user sees it. I'll get the list window through `GetComboBoxInfo`, open it with `CB_SHOWDROPDOWN`, read the list's window rectangle and client rectangle, and close it again. The visible count is then the client height divided by the item height, still capped at the count. The reported height runs from the top of the field to the bottom of the list, but only when the list's bottom lies below the field's bottom. A list that drops upward, or that measures no lower, keeps the field's own height. The border constant and the debug print both go, and so do the `<cstdio>` include and the `IsComboBox` branch. A failed `GetComboBoxInfo`, a missing list window or a non-positive item height now leaves the height as the field's and the count at zero.

I can't open the list from inside the hook handling that same control's move. Showing the drop-down re-enters window positioning on the control that is mid-move. So the hook only records the handle in a new `placed` vector on `Player`, skipping handles already queued. The measuring happens in `NextAction`, before the driver is asked for its next action. At that point the dialog's message loop is idle, much as it would be when a user looks at it. This also means a control moved several times between actions is reported once, with its final geometry.

Opening a list can itself move the control, which queues it again while I'm iterating. So `ReportPlacements` swaps the queue into a local vector first and walks that copy. Anything queued during measurement goes to the next round. That may cause a repeat report at the next action, so I'll need to check that it doesn't repeat on every action. A queued control may also be destroyed before its turn, so each handle is checked with `IsWindow`. The queue is cleared when a dialog initialises and when it is destroyed, so handles never carry over between dialogs.

The count and item height are now fetched before the combo-box check. For a control without a list they aren't used, because the branch is skipped. The control id still comes from `GetDlgCtrlID`, and the left, top and width values still come from the mapped window rectangle as before, and `ControlPlaced` keeps its signature, so the driver side shouldn't need changes. The includes swap `<cstdio>` for `<algorithm>` and `<vector>`. The test suite is probably also being made to run on Windows, given the export-reading and plug-in-copy tests changing alongside.

A test should play a dialog that resizes a drop-down list and pin down the reported visible item count and open height. The count must be capped at the number of items when the list is taller than its contents. It must equal what fits when the list is shorter. A list that opens upward must report the closed field height. A test should also show that moving a list during `WM_INITDIALOG` produces a placement report only once the first action runs, and that repeated moves give one report rather than several.